When a parent run ends without running its exit handlers, its IPC temp directory (a `.tmpXXXXXX` directory under TMPDIR or /tmp) stays behind. This happens when the process is killed by a signal, calls os._exit, or execs. Over time these directories pile up. The next parent run should clean up directories that earlier runs abandoned, so the temp area does not keep growing with leftovers.

Today Configuration::load calls make_temp_dir. That function works out the base (TMPDIR if it is set and non-empty, otherwise /tmp) and runs mkdtemp on base + "/.tmpXXXXXX", then Configuration::load exports the result as __KORVANE_IPC_DIRECTORY. Cleanup depends on the exit path, so a run that dies abruptly leaves its directory in place, and nothing ever looks at it again. Before creating a new directory, the parent is the natural place to sweep the old ones. To sweep, it needs the same base, so I split the base logic into temp_base() and pass that value into make_temp_dir. That way the sweep and the mkdtemp call cannot look at different locations.

A directory only counts as abandoned if it is really dead, not just old. Another run may still be alive and using it. The IPC socket that ipc/parent.cpp binds as "memory.sock" is the telling file, so I name it in a constant and hand it to a new platform helper, remove_abandoned_socket_directories(base, name). I still need to confirm that the helper's actual check decides "abandoned" by whether that socket is live, that it only touches `.tmp`-style entries, and that ipc/parent.cpp really uses this name. The sweep is best-effort: its result is discarded, and a failed cleanup must not block startup. Tests should pin three things: a stale directory with a dead socket gets removed, a directory with a live listener stays, and unrelated entries in the base are left alone.